When the program fails while starting up, for example because it cannot create a window or the timer while the windows are being built, the failure escapes every handler and the process dies with no message. Such a failure should be reported in the usual error box, and the program should exit with code 1.

Today Application::ShowException builds the report text with ErrorReportText, widens it and shows it in a MessageBoxW stop box owned by the main form when that form is visible. That only helps for exceptions that reach the application's own handlers. wWinMain builds the services, the Application and the three forms outside any try, so an AppError from WinControl::CreateHandle, such as failing to create a window, goes straight out of the entry point. I could wrap wWinMain in its own try/catch and copy the MessageBoxW call there, but then the report text and box would live in two places. Instead I move the box into one free function that takes an owner and a caption. ShowException then calls it with its chosen owner and title_.

A second wrapper runs a program callable, catches std::exception, shows the report with no owner, since no window can be trusted at that point, and returns 1. wWinMain passes its body as a lambda and shares a kTitle constant with SetTitle. The header needs declarations for both functions, and std::function probably needs its include checked. A test should pin down that a throwing callable yields 1, that a normal return passes through unchanged, and that the report caption matches the title.